A portable copy of the toolbar looks for its data files in whatever the current working directory happens to be, not in its own folder. Started from a shortcut or a terminal somewhere else, it misses the unit table and writes the bug log and other user files into that unrelated folder. A portable copy should read and write its files beside its own program. Also, where files live is decided by hidden process-wide state, which forces tests to change the working directory. Windows should resolve files from the layout they are given.

Today ReadOnlyFile and UserFileLocation both return QDir::current().absoluteFilePath(name) when the layout is not installed. That happens even though DetectLayout has already worked out programFolder, and it decided "portable" precisely because converts.dat sits there. So the portable case ignores the folder that defined it. On top of that, a static std::optional<Layout> is filled lazily by current() and can be swapped through useLayout(). The free helpers readOnlyFile, userFileLocation and userFile all read it. Callers such as frmErrorHandler::BugLog and the frmToolbar constructor reach into that global, and the tests have to call QDir::setCurrent to steer where the bug log goes.

I will make the portable case use programFolder. ReadOnlyFile returns the path beside the program straight away when not installed. When installed, it still prefers the file beside the program and falls back to sharedFolder. UserFileLocation picks userFolder or programFolder depending on installed. I will drop the cached global and its wrappers, leaving a plain ProgramLayout() that detects the layout on each call. Callers should call it once and hold the result, probably in the window context, instead of depending on a hidden singleton. Every former user of DataFiles::readOnlyFile, userFile or current() has to go through the context instead; the error handler and the toolbar are among them, and the rest still need a look. The frmToolbar check that avoids creating an empty converts.dat only applies when installed, so a portable copy may still create the empty table, now beside the program rather than in the working directory.

Tests should pin down a few cases. A non-installed layout yields paths under programFolder whatever the working directory is. An installed layout prefers the program-folder file for read-only data, falls back to sharedFolder when that file is missing, and puts user files in userFolder. Error-handler tests should write the bug log into a temporary data folder supplied through the context, with no change to the working directory.